The INI reader's case-insensitive lookup of sections and keys in Windows-1251 text has only loose coverage. It needs a test covering the А and Я ends of the Cyrillic range and the non-Russian letters (Serbian, Macedonian, Belarusian, Ukrainian), so that lookups of these letters cannot quietly break.

The parameterized read tests already check Cyrillic case folding in Windows-1251 through a few ReadCase entries. CyrillicCase uses ordinary Russian letters, CyrillicYo covers Ё, and UkrainianLetters covers Ї, Ґ, І, Є and Ў. Nothing checks the ends of the contiguous А–Я/а–я block. Nothing checks the letters scattered through the upper half of the code page either: Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј and Ѕ. Their upper and lower forms are not a fixed offset apart, so a case-folding table or range check can easily get one wrong, or be off by one at either end of the main block. I probably still need to look at the folding code itself to see whether it handles these.

I'm adding one more ReadCase rather than many small ones. The section "[Ая]" is looked up as "аЯ", which tests both ends of the range with each case flipped. The key is written entirely in capitals, ЯЂЃЉЊЌЋЏЎЈҐЁЄЇІЅ, and looked up entirely in lower case. The test should confirm that the value "x" is found. The existing CaseIsNotTransliteration case stays as it is, so Е and Ё are still treated as different letters.